Looking around the scene in the main OpenGL view is awkward. The mouse wheel does nothing. Zooming means dragging with the middle button, which scales only with horizontal motion and has no fixed point. Touchpad users without a middle or right button cannot pan at all. There is no keyboard way to fit the scene or to zoom.

The view should behave like common CAD viewers. The wheel zooms about the pointer. A left drag orbits, and the middle or right drag pans. Ctrl with a left drag also pans. After a click on the view, F or Home fits the scene, and + and - zoom about the centre.

Today the canvas's OnKeyDown only records lastKeyCode and skips the event. OnMouse maps the left button to Rotate, the middle to Scale and the right to Translate. On a drag it multiplies the pixel deltas by the display settings' mouseSensitivity, shrinks them by 0.01 for Scale, and passes everything through ApplyMouseTransform. Wheel events fall through every branch untouched. So the only zoom is a middle drag, scale has no pivot under the pointer, and the keyboard is ignored.

The camera side is getting dedicated operations. OrbitView is a turntable about the model's Z axis that honours TransMode. PanView keeps the point under the pointer following it in orthographic views. ZoomViewAt scales about a view-square point and refuses scales outside 1e-9 .. 1e9. WheelZoomFactor turns a wheel rotation into a factor. I route the canvas through these instead of ApplyMouseTransform. That generic matrix composition can't express "zoom about the pointer" or "pan at the pointer's speed". It stays declared, and whatever else still calls it probably needs a look.

In OnMouse I hoist the sensitivity read above the branches, because the wheel needs it too. A vertical wheel event converts the pointer through ScreenToNormalized and zooms there. Horizontal wheel axes are ignored. The middle button becomes Translate like the right. The left button becomes Translate when Ctrl is down, so touchpads can pan. Shift-click picking stays first, so it still wins. Drags dispatch on mouseTransform: Rotate orbits, Translate pans with viewport size std::max(clientWidth, clientHeight). Scale no longer occurs from the mouse. I refresh only when an operation reports a change, so a refused zoom at the limits doesn't redraw.

Keys only arrive if the canvas has focus. Any button-down now calls SetFocus when the canvas lacks it; that is what "after a click on the view" means. In OnKeyDown I skip anything with a modifier other than Shift alone. That leaves Ctrl/Alt shortcuts to the menus while still accepting a shifted '+'. F, f, Home and numpad Home call ResetView with Autoscale, but only when page_ is set. Without a page they do nothing and are not skipped. '+', '=' and numpad add zoom one notch in; '-' and numpad subtract one notch out. Both zoom about (0, 0), the view centre, at sensitivity 1 so keys don't depend on the mouse setting. Other keys still skip, so existing handling downstream is kept.

Also to update: the header comment describing the controls, the comment on mouseTransform, and the note on ApplyMouseTransform. The view presets are being renamed in the camera header; any callers of the old names need checking.

The existing test that drives scaling through the middle button must go, since the middle button now pans. Tests should pin these behaviours:
- a left drag sets mouseButton 1 with Rotate, changes the view without changing MatScaleFactor, and clears mouseButton on release;
- Ctrl-left and the middle button pan;
- a wheel notch keeps the model point under the pointer at that pixel to about 1e-9;
- a pan moves a point exactly with the pointer;
- F/Home refit while + and - zoom about the centre;
- a key with Ctrl is skipped.